The program's own texts are Russian, but Qt's built-in buttons and dialogs (message box buttons, print preview, page setup) still appear in English. They should show in Russian too, so the interface is consistent for users, wherever Qt's translation files are available.

Right now main sets up the QApplication (name, version, setQuitOnLastWindowClosed(false)) and installs no translator. Every string Qt itself supplies therefore falls back to English. That includes the standard buttons in the QMessageBox the program already uses, and dialogs like print preview and page setup. Our own strings are already written in Russian, so the result is a mixed-language UI.

I'll load Qt's Russian base catalogue, qtbase_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. That way a system without Qt translations quietly keeps English and doesn't fail. I'm not bundling .qm files or hunting through custom directories, because the Qt installation's own path is the natural place for them. The QTranslator is a local in main and has to outlive the event loop, which holds as long as it is declared before exec. I'll create it right after the application setup, before any dialog can appear, including the termination-signal handling. A check worth making is that a QMessageBox shows Russian button texts when the catalogue is present.